When a record has an enormous field, the explanation copies the whole field into its text. Examples are a town of a hundred thousand characters or a postal code of a hundred thousand digits. The explanation should quote only a short beginning, marked as cut off, so its size stays bounded.

Today Judge::Mismatch appends Joined_ (the record's joined address fields) in full after T().Record whenever it reports a town mismatch, or a city mismatch where r.City is empty. Judge::Error likewise appends the whole Code_ when the code is not seven digits. Explanation size therefore grows with the input. I want one helper that quotes at most 60 characters and appends "…" only when something is actually dropped. It counts characters with CharLength, not bytes, so a multibyte character is never split. Text that fits is returned unchanged. Truncating at the input parser instead would hide the field from the diagnosis itself, so only the quoting changes.

The prefecture-plus-city branch is already short and stays as it is. The test feeds two records: a Hokkaido address with 100000 'x' appended, and a 100000-digit code. It checks that each explanation stays under 400 bytes and ends its quote with "xxx…」" or "111…」".